The axis finder can already calibrate charts from their own tick labels, but that is not yet exposed in the scanner. Users still have to work out origin, scale, log axes and plot area by hand and pass them as flags. The scanner should be able to find the axes itself and scan with the result. It should also be able to print the flags it would use, without scanning, so a user can check or reuse them. When an axis cannot be read with confidence, the run should stop with a clear reason and a distinct exit code. A single misread tick label should be flagged and should not spoil the fit. Runs that do not ask for any of this must behave exactly as before.

Today the tests in this file cover the axis finder on its own. FindAxesAccuracy draws charts in every style and checks that `find` gives settings whose worst curve error stays under 0.1 on at least 90 % of styles. Nothing checks what happens when one label is read wrongly. Nothing checks the scanner entry point that should use the finder. I'm wiring the finder into the scanner command line with `--find-axes` and `--find-area`, plus a `--find-axes=print` mode. The tests need to follow the behaviour a user sees, not just the library.

The first gap is robustness. If a tick that belongs at 6 is OCR'd as "8", a plain least-squares fit over all ticks tilts the whole scale. I want the finder to mark that tick as `misread`, keep its text and a residual, and fit over the rest. In the test I set `wrongLabels[6] = "8"` on the first style. I expect exactly one misread x tick, with text "8" and a residual of about two tick spacings: 2·(width−120)/20, within 2 pixels. The curve error should still stay under 0.1. That residual formula assumes the first style's plot spans width−120 pixels over 20 units. I'm taking that from how `drawAxesChart` lays things out, and it still needs a look.

For the scanner I'm adding a fixture, FindAxesScanner, that saves a chart into a QTemporaryDir and calls `scanner`, which probably runs the binary and collects code, out and err. The key property is equivalence. The print mode writes one line of flags to stderr and nothing to stdout, exits 0, and does not scan. Feeding that line back by hand must give the same stdout as `--find-axes` does directly, and the direct run echoes the same flag line on stderr. I'm choosing this over checking numeric settings because it pins the contract users rely on: the printed flags are a faithful, reusable record of the scan. I use the logarithmic-x style without grid so the line has to carry `--log-x` and `--area`, and it must start with `--origin `. Threshold and decimal separator are passed on both sides so only the found flags differ.

Equal output could still be equally wrong, so I also check that the points follow the chart's curve. There must be more than 100 points, and over 95 % of them must lie within 0.01 of `chart.curve(x)`. The slack covers the area's edges, where frame lines creep in.

The failure path matters next. With labels drawn at one point size the x axis cannot be read. The scanner must exit 2, print nothing on stdout, and print a message on stderr. That message must name the file in quotes after "cannot read the axes of", say "with confidence: ", and mention "x axis". This should hold even when an explicit `--area` or `--origin` is given alongside, because `--find-axes` asks for labels to be read. The `--find-axes=yes` spelling should also be accepted and fail the same way. Checking both keeps the option parsing honest.

Finally, a regression guard. The worked-example BMP with its fixed arguments must still produce exactly the known text, exit 0, and print nothing on stderr. That shows adding these options leaves the default path untouched. Besides the scanner's option handling, this needs ScannerRun.h in the includes, and `misread`/`residual` on FoundTick plus `wrongLabels` on AxesStyle if they don't exist yet.